The store's file reader has no upper bound. A database or CSV file of any size, including one that is huge or still growing, is read completely into memory, and the caller learns only that the read failed, never why. The store should refuse files far larger than any real database before reading them, and it should report the reason so a caller can tell "too large" apart from "unreadable".

Right now readFileBytes opens the path, rejects anything that isn't a regular file, sizes a buffer from st_size, and then keeps growing it by 4096 bytes until read returns zero. Nothing caps the total, so a very large file, or one that keeps growing while it is read, is pulled entirely into memory. Every failure collapses into nullopt. The descriptor loader keeps its own near-copy of this loop with a size cap, and the other readers use ifstream. I'll move all of them onto shared platform helpers, readRegularFile and readFileHead, and have readFileBytes pass readRegularFile a store-wide MaxFileSize (256 MiB in the header, explained as far beyond any real database). Fixing the loop locally instead would leave several divergent copies in place.

The new overload takes an error_code, and the old signature calls it and discards the code, so existing callers keep compiling. The header has to state the limit and that std::errc::file_too_large is what callers see for an oversize file. The CSV import and the file database need ways to surface the error. The database load can also read just the header when no key is set yet.

Tests should check four things. A file over the cap fails with file_too_large. A non-regular path fails. A normal file round-trips. The old overload still returns nullopt on failure.